The comment above NestingTooDeep says a deep document is refused only because no server document comes near the limit. That is misleading: pugixml's remove_child recurses and can overflow the stack on a deep subtree. The comment should give the real reason, so nobody relaxes the limit or starts removing nodes thinking depth is harmless.

NestingTooDeep walks the parsed tree without recursion, starting from doc.first_child() with depth counting from 1, so quoting or markup in the text cannot hide a level. Its comment says the tree is safe to free at any depth, because the document releases its memory pages without visiting nodes. It then calls the refusal a matter of convenience, since no server document comes near the limit. The part about freeing the whole document is right. The framing is not, because removing a single deep subtree through pugixml's remove_child recurses and can overflow the stack.

I am changing only the comment, and keeping the behaviour of the function. The new text separates the two operations. Parsing and freeing the whole document are fine however deep it is. remove_child on a deep subtree is not. It also records the invariant that matters: nothing here removes nodes, and an over-deep document is refused before anything could. I should still check the rest of the project for remove_child calls, or code that might add them later, because the invariant depends on it. A test could pin this down by checking that a document just past the limit is rejected before any later processing runs.